Secrets typed into stream addresses (stream keys, user:password pairs, passphrases, tokens in query strings) currently show up in full in the program's log file and on the console. They get there three ways: our own Qt messages, lines the media library reports through its log callback, and raw text that libraries write to stderr. Anyone who shares a log to ask for help leaks their credentials. Every line that reaches the console or the log, whatever its source, should have those secrets replaced by a mask. The rest of the line should stay readable for diagnosis.

There are three paths into the log. qtMessageHandler formats the message and either writes it to the original stderr and queues it, or queues it and then passes the raw message on to qt_message_output. ffmpegLogCallback builds a line with av_log_format_line and queues it. The stderr pipe reader echoes each raw buffer to savedStderrFd as it arrives, then splits the buffer into lines for the log. None of the three paths filters anything. A shared text cutter, secrettext::cutText, is becoming available in base/secrettext.h, so the job here is to route every path through it before output.

For the Qt path, I cut the message before qFormatLogMessage runs. I also pass the cut message to qt_message_output, so the console fallback matches the log. For the media library I cut the formatted line right away, because the library prints the addresses it was given whole. The stderr reader is the awkward one. Today it echoes raw chunks before any line boundary is known. A secret can straddle two reads, and cutting a fragment cannot see the whole address. So I drop the per-chunk echo. Instead, flushPending cuts the complete line, writes it to the original stderr, and hands the same cut bytes to enqueueLogLine. The console then sees whole lines only, a little later than before, which is acceptable. A line with no newline yet is still held in pending until it completes.

I should check what writeToOriginalStderr does with savedStderrFd and its lock, since the reader now depends on it instead of locking directly. Tests should pin down three things: a stream key written to stderr across two reads comes out masked in both the log and the console, a media library line with an rtmp key is masked, and a Qt warning carrying user:password@ is masked in the log and on the fallback output.